Failure messages for file writes and reads only report a generic errno phrase. Examples are "Save failed: cannot write …" and "Could not write settings to …". The file layer can now say more precisely what went wrong, such as "PATH is not a file (a FIFO)", but that detail is thrown away. The messages should carry the file layer's own words. When those words already name the path, the path should appear only once. Repeated write failures should still be toasted the first time, logged only when the reason changes, and otherwise stay silent until a write succeeds.

Right now `show_failure_toast` takes an `int error` and builds " (reason)" from `file_error_text(error)`. `report_write_failure` remembers the last failure per write kind as an errno in `fe.write_failure[kind]`. Zero in that slot means the last write went well, so an incoming error of 0 is forced to EIO. A failure is toasted if the previous value was 0, logged if the errno differs, and otherwise ignored. The whole scheme is built on errno numbers. Callers now get a text reason from calls like `write_file_atomic_msg` and `settings_table_save_msg`, and those texts say more than any errno can. An errno-only interface keeps losing that detail.

I will make the reason a string everywhere. I'll add `format_file_failure`, which builds lead + path + " (reason)" + tail through `format_path_message`. It also takes a tail, so the settings messages ("; it is left as it is…", ": settings will not be saved") can use it instead of assembling their own. One wrinkle: the file layer sometimes names the path itself ("PATH is not a file (a FIFO)"). Printing that after the lead and path would show the path twice. So if the reason starts with exactly the path followed by " is ", I skip past both, giving "lead PATH (not a file (a FIFO))". A reason that starts with the path but continues differently is left alone. An empty reason becomes "input/output error", which keeps the old EIO fallback.

For deduplication, `fe.write_failure[kind]` becomes a character buffer, and an empty string means "last write succeeded". `report_write_success` then clears the first byte. The stored copy is truncated by snprintf to the buffer size, so the comparison uses `strncmp` limited to size − 1. Otherwise a reason longer than the buffer would never equal its stored copy and would be logged on every retry. I check whether the buffer was empty before overwriting it, because that decides between toast and log. `<cerrno>` is no longer needed here.

Other code has to move with this. The header comments need rewriting. `fe.settings_read_error` becomes a string. Settings load, settings save and the slot save and load paths pass the file layer's words through. Tests should pin down several things: the path prefix stripped only before " is "; the empty-reason fallback; the tail appended after the parenthesis; a first failure toasting; an identical reason staying silent; a changed reason being logged; an over-long reason repeated staying silent; and a success re-arming the toast.